When a quoted field holding the delimiter is followed by more text before the next delimiter, as in `"Meier; Jan" ;+49…`, the field reader splits inside the quotes and every later column shifts. Such a field should stay whole, with the trailing text joined to it as standard CSV readers do, so each value lands in the right column.

Right now `CCsvFieldWalker::Next` unquotes a field that opens with a quote, but it accepts the result only if the closing quote ends the field. Otherwise it falls back to plain text from the field's start up to the first separator. That search starts inside the quotes, so a separator there cuts the field, and probably the line splitter disagrees about where the field ends. I mean to keep the quoted part whenever it holds a separator, and to append whatever follows the closing quote up to the next separator. When the quoted part holds no separator, as in `"ab"cd`, both readings give the same columns, so that field stays plain text and keeps its quotes. An unclosed quote stays plain text as well.

I am moving the run-at-a-time unquoting into a private `Unquote(open)` that returns the closing quote's position, or npos when the quote never closes. That keeps `Next` readable. The header comment must describe the new rule. Tests should cover the semicolon, comma, tab and space delimiters with a blank or text after the closing quote, doubled quotes inside, and a quoted part that spans lines.